Several lines in the JSON Schema test-suite runner run past the column limit the project's formatter enforces. These are the compile-error failure message, the parameterised test-name lambda, and the optional-suite failure printout. Neighbouring sources have the same drift. Bring the file back into line with the formatter's output so that formatting checks pass and later diffs hold only real changes, with no change in behaviour.

The runner's logic is fine. The trouble is that three statements are each written on one long line. The first is the push_back that builds the "compile error at" message in run_file. The second is the name construction inside the INSTANTIATE_TEST_SUITE_P lambda, which prefixes "draft4_" or "draft2020_" to the file stem. The third is the loop that printfs each failure when LUMIVORE_SHOW_OPTIONAL is set. These lines probably drifted because they were edited without running clang-format. Other files have the same kind of drift: over-long calls, a misordered using-declaration, and drifted comment alignment. So I am treating this as one formatting sweep and not a hand-tweak.

I will wrap each line exactly as the formatter would. The message concatenation breaks before the closing-quote fragment. The name assignment moves its right-hand side to a continuation line. The single-statement for loop keeps no braces and puts its body on the next line. I won't restructure anything, for example by adding braces or pulling helpers out, because that would go beyond formatting. I need to make sure the string fragments stay byte-identical, because the failure text and the generated test names must not change. A sanitised test name that changed would silently rename the gtest cases. No new test is needed. The existing suite passing with the same test names and a clean formatter check is the confirmation.